Several sources no longer match the project's formatting rules. In the video export code, OpenVideo's signature and the ffmpeg argument lists are wrapped by hand at widths that differ from the rest of the tree, and other files have similar drift. The result is noisy diffs and whitespace churn in later reviews. The wanted outcome is that these files read the way the formatter would leave them, so running it again changes nothing, while the program still builds and behaves exactly as before.

OpenVideo builds an argument vector for ffmpeg and then turns it into argv. The vector holds rawvideo input at rgb24 with the given size and frame rate, read from "-". When a music file is given, it adds a second input with mapping, apad, -shortest and AAC at 192k. It always ends with libx264, veryfast, crf 18, yuv420p, +faststart and the output file. The code works. The only problem is layout: the parameter list and the insert calls break at hand-chosen places, and the initial vector packs several arguments on each line. A formatter breaks these differently.

I want this file to look exactly as the formatter leaves it, not tidied by eye, so a later run is a no-op. That means the signature fills up to the column limit before it wraps, and the two insert lists do the same. The braced vector initializer becomes one element per line, which is how the formatter lays out this list. Nothing may be added, dropped or reordered. ffmpeg reads options by position, so the order of "-i" against "-map", and of "-pix_fmt" before and after the input, has to stay as it is. The other reformatted files get the same treatment: realigned trailing comments, rewrapped expressions and nested conditionals. One of them also has its Windows includes sorted. That header order probably still needs a check, because some system headers expect another header to be included first.

To check the result, I run the formatter again and confirm it changes nothing, then build. An export with and without music should produce the same ffmpeg command line as before.